This layout header no longer matches the project's automatic formatting. The mark and caption rectangle tables, and the kind caption texts, are wrapped and aligned by hand in a style the formatter would rewrite. That causes noise whenever the file is touched or a format check runs. The file should be brought into line with the formatter's output, with no change to any value or behaviour.

In dialog_layout, kMarks and kKindCaptions each put one rectangle per line, indented to sit under the opening brace. kKindCaptionTexts breaks after the opening brace instead of after a text. That is not how the formatter wraps braced initializers at the project's line width, so any formatter run produces a diff here. I want to reflow these three initializers the way the formatter does it. The element values and their order must stay exactly the same: the marks at y 88, 68 and 108, and the captions L"無し", L"音楽CD" and L"MP3、WAV". The comment stating kind 1 on top, then kind 0, then kind 2 still describes them correctly.

I could keep the hand-aligned table and wrap it in formatter-off markers, since the column layout is arguably easier to read. But that opts the file out of the shared style, and the same formatting pass is probably reflowing similar tables elsewhere, such as the hand cursor rows. So I follow the formatter here too. Nothing else in this file depends on the line breaks. Any existing tests of the dialog layout should pass unchanged, and a format check over the file should report it clean.